Entry names that contain newlines or control characters break the plain `ls` output: one entry can spill over several lines or garble the terminal, and the printed text cannot be typed back into `get`. I want every name to print on one line and to read back to the exact name when passed to `get`. Names in UTF-8, such as accented letters or emoji, should appear as written. Users also need the help text to explain this.

Right now the `ls` help promises only "entries of FOLDER, one per line". `get` takes ENTRY as plain text and calls it "the entry to download". A name holding a newline breaks the one-per-line promise, and an escape byte passes straight to the terminal. The plan is for plain output to escape control characters (\n, \x1B, and \\ for a literal backslash) while UTF-8 passes through unchanged, and for `get` to accept either that escaped form or the exact name. The `--json` output stays the way to get names exactly. The help strings have to say both things, or users will not know that a backslash in `ls` output is an escape.

One edge case is ambiguity. An entry named literally `a\nb` can sit next to one holding a real newline. Typing `a\\nb` must pick the literal name. Something like `\q`, which no escape reads, has to match exactly. Tests should pin down that each name survives escaping and unescaping, that the lookup resolves these collisions, and that an end-to-end `ls` followed by `get` brings back the same bytes.